The arrears spreadsheet export on the reports screen only works as code buried inside the screen's button handler. That handler assembles the background work, opens its own database connection and turns the result into a bare integer that is cast back later. None of this can be exercised without building the whole screen. I want the export to be a self-contained piece that tests can drive, with a typed result, progress, cancelling, refusal of a second start and a clean failure message. The screen's hard-coded colours should also come from the shared palette, as other screens are starting to do.

Today `exportClick` creates a generic `BackgroundTask` on first use and hands it a lambda through `setWork`. The lambda opens a `WorkerConnection` on the database file and reports "پایگاه داده باز نیست." if that fails. Otherwise it calls `ArrearsSpreadsheet::write` and returns the result cast to `int`. The screen keeps the chosen path in `m_exportPath` and calls `setExporting(true)` unconditionally. `exportFinished(int, const QString &)` then casts the integer back to `ArrearsSpreadsheet::Result`. The logic is correct, but it belongs to no unit I can test apart from the widget, and the integer round-trip hides the real type at the signal boundary.

I will move all of that into a dedicated job object. It takes the database file name, the `ArrearsFilter` and the target path in a `start` call. It emits `progressChanged(int)` and `finished(ArrearsSpreadsheet::Result, QString)`, and it remembers the path it was last given. The screen then only wires the progress bar and the finish slot, and asks `start` with the current filter and `SpreadsheetWriter::exportPath()`. I could have kept `BackgroundTask` and just tidied the lambda, but the worker-connection step and the result conversion would still live in the screen. The point is to make that step reachable from a test. A typed signal also lets `exportFinished` switch on the result directly.

`start` should return whether it actually began. The screen then sets its exporting state only on success, instead of assuming it. The screen's own `exporting()` guard stays in front of it. The job should still refuse a second start while one is running, so the rule holds whoever calls it. The finish handler reads the path from the job instead of a separate member. That means `m_exportPath` and the int-taking slot signature in the header need a look and probably go. The includes for `BackgroundTask` and `WorkerConnection` can leave this file, since the job now owns the connection.

Edge cases to keep: a cancel must still produce `Cancelled` and leave no partial file, as the direct `ArrearsSpreadsheet::write` path already guarantees. A database file that cannot be opened must come back as `Failed` with a non-empty message, not an exception. The `Written` case still hands off to `SpreadsheetHandOff::offer` with the path the job wrote to.

While touching the file, I will drop the local `kBlue` and the literal panel border colour in favour of the shared `Palette`. The customer-select button gets `Palette::Navy`, probably the same navy the old constant held. The panel style sheet goes through `Palette::sheet` with the `@PanelBorder` token, matching what the formula creator and user screens are being switched to.

The test should drive the job directly against a fresh environment. I will seed one customer, one invoice and 3000 unpaid installments inside a transaction. The first run checks that `start` succeeds, `isRunning` is true, and an immediate second `start` is refused. It should finish with exactly `Written` and no error, `path()` should equal the requested path, and the last progress value should be 100. The sheet should hold the 3000th row at A3001 and nothing at A3002. A second run, cancelled right after starting, must report `Cancelled` and leave no leftovers in the export folder. A third run, pointed at a missing database file, must report `Failed` with a message.